`veldrin-data pictures OUTDIR` writes dialog.tga and hidden.tga with exactly the bytes compiled into veldrin. The hidden picture is stored bottom row first, and neither file's descriptor states where the image origin is. Image viewers therefore show at least one of them upside down, and which one depends on the viewer. I want both exported files to open upright in any viewer, whether or not the viewer honours the TGA origin bit. The pixels must stay the same as the built-in pictures, and what veldrin embeds and decodes must not change.

Today `runPictures` writes the output of `buildDialogPicture` and `buildHiddenPicture`, which are the embedded encodings. The dialog is stored top row first but uses descriptor 0, so it claims a bottom-left origin. The hidden picture is stored bottom row first with descriptor 1, because the hidden screen decodes the first stored row into its bottom row. Viewers that read bit 5 flip the dialog, and viewers that ignore it flip the hidden picture. I can't simply change the embedded pictures, because the show's decoder has a fixed row order per picture and ignores the bit.

So I'll split the encoders into internal helpers and keep the existing builders byte-identical. The dialog helper takes its descriptor as an argument. The hidden helper takes a top-row-first flag that reverses the stored rows and ORs in the 0x20 top-left-origin bit. Two new builders produce the copies for viewers, and `runPictures` writes those instead. Storing the rows top first and also setting the bit means the file is upright under either viewer behaviour. The dialog's rows are already in that order, so only its descriptor changes. The existing test that compares the builders with the embedded bytes should keep passing untouched.

The new test should pin three things. First, byte 17 of each viewer copy equals the embedded descriptor with 0x20 set. Second, each viewer copy decodes with `decodeImage` at its known size: 512×384 for the dialog and 640×480 for the hidden picture. Third, because the decoder ignores the bit, the decoded dialog rows match the embedded picture row for row, while the hidden picture's rows come out reversed. I'll compare whole rows with memcmp and report the failing row index.